The truncation checks for the sized CAM entry points run only over a file built inside the test itself. Nothing checks the real files the writer produces, such as the fuzz seeds: one has a CAM picture behind a section the reader doesn't know, and another carries a JPEG section. I want every proper prefix of those files refused cleanly by both the sized type check and the header decoder. The whole file should still be classified and decoded as before. Real files take layout paths that a hand-built one may miss.

The existing EveryTruncationIsRefused test in the CamSized group assembles its own file and cuts it at each length. It only covers the layout that file happens to have. The seed files in the fuzz corpus directory under RK_SOURCE_DIR are real writer output, with extra sections in front of the picture or a JPEG section. A prefix that ends inside one of those sections goes through skipping and length logic that the synthetic file may never reach. I'll reuse the same check, parameterised over file names, with flat_grey.cam and tiny_jpeg.cam as the values. The test name comes from each file's stem.

For each seed I first read the file and assert it is non-empty. RkCheckCAMFileTypeEx on the whole file must give 3 or 4. Then, for every length n below the full size, I copy the prefix into a heap buffer of exactly n bytes, so a sanitizer catches any read past the end. On that buffer the type check must return 1 for the empty buffer and RK_ERR_UNSUPPORTED otherwise. RkDecodeCAMHeaderEx must return RK_ERR_UNSUPPORTED at every n. Each failure reports n so the failing cut is easy to find.

For the whole file, the header decoder should give RK_OK when the type is 3. When the type is 4 it should still give RK_ERR_UNSUPPORTED, probably because that decoder does not take the JPEG-section form. Keying the expectation on the returned type means I don't hard-code which seed is which. The fuzz harness and the application-level damaged-file test are changing alongside this, but this test does not depend on them.